When the engine stops, it should remove only the server listeners it registered itself. A server listener for one of its listed domains that another hub registered in the shared flash segment must survive the stop. Otherwise one hub's shutdown breaks another hub's still-live listeners.

The existing stop test accepts two peers under "d.com" and checks that, after `mEngine->stop`, the listener strings still hold "elsewhere.com:zqServer@login@5" and each peer's `listenerName()`, each followed by "::4" and "::1". It also checks that `getConnections()` is empty. Nothing there tells apart a server listener the engine registered from one that merely matches a listed domain. So if stop probably decides what to remove by domain, it would also sweep out a listener another hub put into the segment. Deciding by domain is the tempting shortcut, but ownership has to come from what the engine itself registered. The code that tracks those registrations still needs a look.

To pin this down, I register a `foreign` peer's `serverName()` under "d.com" with id "99". I add it straight through `zqFlashSegment(...).addListener`, so the engine never sees it. I assert the add succeeds, then expect that after stop the name is still at the end of the strings with its "::4", "::1" pair. The rest of the expected list and the empty connection set stay as they are.